For constant-rate MPEG-2.5 files, the frame count and total duration reported to hosts come out too high. The estimate divides the whole file size by the unpadded frame size. MPEG-2.5 frames are small, so one padding byte is a sizable share of a frame, and the count ends up a frame or more past the real end of the stream. Hosts then show a length and a frame total that playback never reaches. MPEG-2.5 streams should get a frame count and duration that match what is actually in the stream. The figures for MPEG-1 and MPEG-2 must stay exactly as they are today.

Today, when a stream has no length in its header and no padding table, `UpdateEstimates` takes the file size. It sets `m_maxFrames` to that size over the unpadded frame size (`m_bodySize - m_padding + HeaderBytes`) and `m_minFrames` to the size over that frame size plus one. `m_totalMs` is `MsPerFrame()` times `m_maxFrames`, so the reported length follows the upper bound. For MPEG-1 and MPEG-2 a padding byte is a small fraction of a frame, and hosts have always seen these numbers, so those versions keep the existing arithmetic unchanged.

MPEG-2.5 is where the figures break. Its frames are tiny, and a padding byte is up to about 1 % of one. Dividing by the unpadded size therefore overshoots once padded frames add up. For a constant-rate stream the real count is the stream's bytes over the mean frame size, and bit rate and frequency fix that mean: 72 × bitrate / frequency, which is the Layer III slot factor halved for 576 samples. Padding keeps the stream within a byte of the mean, well under half a frame, so rounding that quotient to the nearest frame gives the exact count. I compute it in integers as (2·bytes·freq + 72·bitrate) / (2·72·bitrate) to avoid float error. A zero bit rate returns 0 rather than dividing by zero. The result is clamped to the range of uint32_t, since the stream bytes arrive as uint64_t. `m_minFrames` for MPEG-2.5 keeps the unpadded+1 divisor, but it now uses stream bytes and is clamped the same way.

The byte count should cover the stream itself, not the whole file, because tags at either end would inflate a mean-size count. That means `UpdateEstimates` takes the `FrameStream` instead of a bare file size, and it reads `StreamBytes()` for MPEG-2.5 and `FileSize()` for the others. Both call sites in `ReadNext` (the VBR branch without a header length, and the CBR branch without a padding table) pass the stream. The declaration in the header changes to match. I still need to check that `StreamBytes()` on `FrameStream` excludes tag bytes the way I expect.

Edge cases to keep in mind: a zero bit rate, which guards the division; very large streams, which the clamp handles; and VBR MPEG-2.5 without a length header. That last case also goes through this path with the current frame's bit rate, so it stays an estimate, just as it was before.

A test should take a constant-rate MPEG-2.5 file with a known frame count and assert that the reported maximum frames and total milliseconds match it exactly, not one or more frames over. Alongside it, an MPEG-1 or MPEG-2 file should confirm that its min and max estimates are unchanged from the old file-size formula.